The decimal sign reported by os::regionalDecimalSign() does not follow POSIX locale rules in every case. An LC_ALL that is set but empty must count as unset. LC_NUMERIC must take precedence over LANG. Without this, users with common environment setups get the wrong decimal separator.

The test already covers the basic case. With LC_ALL unset and LC_NUMERIC set to de_DE.UTF-8, the function returns a comma, so it reads the environment and not the process locale. POSIX lookup order is LC_ALL, then LC_NUMERIC, then LANG, and a variable set to the empty string is treated as unset. The current code probably checks only whether a variable exists. If so, an empty LC_ALL would win and produce the fallback point. The category-over-LANG order also needs checking in the lookup. The fix is to skip variables that are null or empty at each step and to keep that order, rather than querying a locale through setlocale.

In the test I extend the existing environment case. I set LC_ALL to an empty string and expect the comma from LC_NUMERIC again. Then I set LANG to de_DE.UTF-8 and LC_NUMERIC to C.UTF-8 and expect a point. That pins down that the more specific LC_NUMERIC beats LANG even when LANG would give a comma. The fixture probably saves and restores these variables, but I should confirm it covers LANG as well.